The scheduled tasks window lays out poorly. Only the name and schedule columns of the task list are sized to their contents. The other columns keep default widths, so status and next-run text gets cramped or wrapped. The schedule fields (kind, time, day of week, day of month) stretch across the whole dialog. The list should read on one line per task, with the script column taking the spare width, and the schedule inputs should stay compact.

Right now Reload() fills the table and then calls resizeColumnToContents only for colName and colSchedule. Every other column except colScript, which is set to Stretch, keeps whatever width it starts with. Word wrap stays at its default, so long cells can break across lines. Resizing is also a one-off snapshot after each reload, not a rule for the header. I'd rather set the header's default section resize mode to ResizeToContents and then override colScript to Stretch, so the order of those two calls matters. I'll also turn word wrap off. With that done, the explicit resize calls in Reload() are redundant and can go.

In the form layout, FKind, FTime, FWeekDay and FMonthDay get expanded by the form layout. Giving each a Fixed size policy in both directions keeps them at their size hint. FExpression is left expandable, since cron strings vary in length. A check should confirm that the script column still absorbs extra width, that the other columns fit their text after a reload, including an empty or failed reload, and that the four fields don't grow when the dialog is resized.